TileRange::Count can overflow a long long when a very wide view is asked for at a deep zoom, so the tile count comes back wrong and cannot be trusted. Callers use it to decide whether generating tiles is feasible. The count should saturate at the maximum instead of wrapping.

Right now Count returns 0 when eastColumn is less than westColumn or southRow is less than northRow. Otherwise it multiplies (eastColumn − westColumn + 1) by (southRow − northRow + 1) as a single expression. A large enough product of columns and rows overflows long long. That is undefined behaviour, and in practice it can wrap to a small or negative number. Callers are now being told to check CountTilesCovering before TilesCovering, because a wide view at a deep zoom has more tiles than memory holds. A wrapped value would defeat exactly that check.

I keep the empty-range early return, so rows is at least 1 when I divide. Then I compute columns and rows separately. If columns is greater than max / rows, I return std::numeric_limits<long long>::max(). That is a clamp, not an exception, so the caller's size guard still sees a huge number and rejects the request. This needs <limits>. A test should pin down that an ordinary range still gives the exact product, that inverted ranges give 0, and that a range whose product exceeds long long returns the maximum.